Several reading rules each copy a line's header keyword into a fresh string and look it up in the symbol table on their own, so the same keyword is found again and again for every line. Each keyword should be looked up once per line and shared, with unchanged results.

Right now spokenDates::isDateKeyword returns true for an original header's date field. Otherwise it builds a std::string from line.keyword to line.keywordEnd and searches filter_.symbolKeywordIndex with makeSearchWord. The subject and sender checks in listTags, replyMarkers, forwardedMessages and spokenNames each do a similar copy and a findSymbol call of their own. On a subject line, every one of these rules pays for the same work. passState already caches the subject and date symbols for each pass, so I will have it answer the keyword's symbol as well, through keywordSymbol(line). That call caches its result against the keyword and keywordEnd pointers and goes through the indexed findSymbol. A per-rule cache would not help, because the repeated cost is spread across the rules.

Edge cases: keywordSymbol returns nullptr when keywordEnd is null, so a line with no keyword never matches the date symbol. Keying the cache on pointers assumes that a line's text does not move or get rewritten in place during a pass, which probably holds but needs a check. spokenNames::isSenderLine has to take the passState for this. Tests should pin down that date, subject and sender lines are still recognised, that consecutive lines with different keywords do not get a stale answer, and that a missing date symbol still yields false.